The display side has no way to know which view a tap at a given point would reach and set going unless it actually taps there. It needs that answer without side effects, so it can judge an incoming tap beforehand, for example against an alert or sheet that only just appeared.

Today the header offers `tapAt`, which hit-tests the key window, walks up to whatever reacts, and delivers the tap. That means the only way to learn what a point would reach is to touch it. The display code is gaining a record of shown layers, such as alerts, presented controllers and legacy alert views. It has to decide whether a tap should answer one of them, for instance one that has not been shown for the double-tap interval yet. For that it needs the target without firing it.

I'll add a static `reactingViewAt` next to `tapAt` and keep it in step with what `tapAt` treats as reacting. It uses `HitTest::touchWindow` and `viewAtPoint`, then walks up through `superview()`. It stops at the first Control (text fields included), the first view with an enabled tap recogniser, or the first table cell that its table knows and whose table allows selection. With no window, or nothing reacting, it returns nullptr. It only answers the question and does not check enabled state or ignoring-interaction. A test should pin the parity with `tapAt` on each of these cases.